When a run ends, the panel waits for the report to be written before it shows the result. A run stopped at large N can take well over the 50 ms it should, because a report of about 3 MB is written first. The result should show as soon as the search ends. The report should be written afterwards, and the status bar should then say where it went.

Today the panel's end of run goes through a single FinishRun taking a RunSummary. onRunFinished fires once, after the result is shown, and the report is written before that point. That puts the 3 MB write on the path the stop-latency test measures. I am splitting the end of a run into two hooks. onResultShown fires when the grids and status show the result. onRunFinished fires once the report is written or refused. The worker waits on a mutex and condition variable until the window has shown the result, or is closing, and only then writes the report. With the report written, both hooks can carry the search's own SearchResult rather than a separate summary type.

This header-free test file only has to follow the type rename. Its onRunFinished callback and its finished field move from RunSummary to SearchResult. It keeps listening to onRunFinished, so it still sees the whole run, report included. Other tests should pin down the rest. The status bar at the end should read the message followed by "Report written to" and the path. The stop-latency test should time onResultShown and not the report.